The installer builder currently has two copies of the size used to read a PE file's headers: one in the code that checks the bundled uninstaller, and one in the code that finds the signature in a signed installer. Each copy carries the same comment. The case-insensitive lookup of a file directly in the product folder also sits privately inside the uninstaller code, so nothing else can use it. Each of these should live in one shared place, so the copies cannot drift apart and other product-folder checks can reuse the lookup.

Today the bundled-uninstaller code keeps its own kHeadersReadSize of 64 KiB, commented as enough for the PE headers that hold the certificate table's entry. checkUninstaller passes it to readFileStart. The signer code declares the same constant with the same comment and uses it in locateSignature. Alongside it, the uninstaller file has its own DirectoryCloser/DirectoryHandle wrapper and findProductFile. That function opens the product folder with opendir and scans it with readdir. It compares names with strcasecmp and reports a readdir failure by resetting errno first and checking it after the loop. The duplication means a future change to the read size could update one caller and miss the other.

I'll move the size to a single shared kPeHeadersReadSize and point both callers at it. The definition probably belongs next to the certificate-table parsing, since that code is what needs the headers, but I still need to confirm that both files include that header. findProductFile moves into the product-folder module, which already includes dirent.h and works with these folders. Its declaration goes into that module's header, with optional included and a note that Windows treats names differing only in case as one file. The product-folder source needs strings.h, and it should already have a DirectoryHandle to use. That leaves the uninstaller file free of dirent.h, strings.h and memory, and it gains an include of product_folder.h.

Behaviour should not change. The read size has to stay 64 KiB, and the lookup keeps its error text, "cannot read product folder '…'", and its empty-optional result when nothing matches. Tests should pin down a case-only match returning the on-disk spelling, no match returning empty, and a missing folder giving that error. The existing uninstaller check and signature location must also still read headers from files larger than the read size.